The shared page helpers (pump-wait, path limits, directory creation, settings access) live under the app layer. History, client, retry and logging code all include app headers just to wait or touch the filesystem. That drags window and dialog concerns into lower layers and blurs where app code ends. The helpers should move to their own services layer. Every caller across the codebase must keep building and behave exactly as it does today.

In the history writer, AppendHistory encodes the merged record and asks the device to write it. It then pauses with app::PumpWait(kAfterHistoryWriteMs) before reading the history back and setting up the list columns. The only reason this file includes app/PageServices.h is that wait. Pages and client code depending on the app layer is the real problem. The clean fix is to move PageServices into a services namespace and directory rather than leave a forwarding header in app. A forwarding header would keep the old dependency edge alive and invite new uses. So here I switch the include to services/PageServices.h and call services::PumpWait. The wait length and the write-then-read order stay as they are.

The same rename has to reach every user of the helpers. That includes the client block writers and the serial cable code, the lgr87x retry loops, and the log file code that uses kMaxPathLength and EnsureDirectory. It also includes tests that call PumpWait and WriteTempUnit. The test-only helpers like ScriptedMessageBoxes and EmptyPage probably belong under tests/support, and Settings moves to services too. While I'm in this file I'll wrap the two SlotAdjusted lines and the EncodeRecord call so they fit the line limit. The behaviour there stays the same. Nothing should change at runtime, so the existing tests are the check. The build should compile with no app::PumpWait references left outside app, and the history append and busy-rule tests should still pass.